Today gfverify checks a translated netlist in a roundabout way. It writes the whole translation out as .alg text, even when the user has not asked to keep it, and then hands that text to the verifier's parser. On large fields, 571 bits for example, this means an extra text copy and a parse pass that serve no purpose. The verifier should build the problem straight from the translation. It must reach exactly the same problem and verdict as the text route would: the same identifiers and names, specification, generators, remainder and suspect gates. A test should hold the two routes together.

Right now `run` makes an `ostringstream`, calls `writeAlg` with the computed order, copies the string into the `--keep-alg` file when one is requested, and passes `alg.str()` to `verifyAlg`. That function hooks the result sink, calls `verifyText` on the text, and reports an internal error if the status is nonzero or no remainder came back. So every check pays to format and then parse a text that is usually thrown away right after.

The grammar actions can push everything through a small builder layer: declare, defineField, factor, coefficient, endTerm, endSpecification, endCircuitPolynomial, endProblem. I can call that layer directly from the translation. I could instead write a second serializer or speed up the parser, but then the text would still exist. Going through the same builder keeps one algebraic path for both routes. `buildProblem` declares the variables in `order` (so they get the same identifiers the text would give them) and defines the field from `t.field.text`. It then feeds the specification, parsed with the word set, and the gate polynomials. After that I split `verifyAlg` into a shared `verifyWith(build)`, so that `verifyAlg` and `verifyTranslation` differ only in the build step. Once the text route stops depending on a status, the `!reduced` guard is the only check left. `run` writes the .alg only for `--keep-alg`, and it streams straight to the file.

The edge cases live in the specification. Coefficients written in .alg syntax such as "X^3^1+1" have to come out in the exact canonical text that `HandleMinpoly` produces for the parser. With stacked exponents on one factor, the last one counts. Word powers have to be made exact the same way the grammar makes them, and a power's Frobenius word can carry coefficient terms of its own. A name that is declared twice takes the newer identifier. That rule stays as it is because I declare in the same order.

The test has to compare the internal problem itself, not only the verdict. I'll install a problem hook that records the names from identifier 2 up to `endVar`, the spec terms, each circuit generator, and the remainder, and I'll compare that record between `verifyText` on the written text and `buildProblem` followed by `builder::endProblem`. I'll run three GF(4) cases: a correct xor cover; a wrong z1 cover, where the remainder is nonzero and suspects must appear; and a spec with a coefficient and a word power, which uses the same wrong cover but is expected to leave a nonzero remainder with no suspects. On top of that, `verifyTranslation` and `verifyAlg` have to agree on text, vars and suspects.

Prefetching inside the declare loop helps, because the order jumps around the arrays. I'll write those prefetches inline, since a helper function might let the compiler drop them.